VarDecMul is slower than it needs to be for the operands it sees most often: small mantissas whose exact product fits in 96 bits and whose scales add to no more than 28. These calls still go through the full wide-product and rounding route. Multiplication is hot in decimal-heavy code, so this common case should be much cheaper. Every result must stay bit-identical to today's: mantissa, scale, sign, zero handling, and the E_INVALIDARG returns for null pointers and out-of-range scales.

Today VarDecMul checks for null pointers, rejects either scale above kMaxScale with E_INVALIDARG, and then runs one general route for every input. That route forms a wide product, reduces the scale and rounds when the product or the scale sum is too large, and stores the result. Most real calls need none of that work. When both mantissas fit in 64 bits and s1 + s2 is at most kMaxScale, the exact product fits in a u128 from a single 64×64 multiply. If that product is at most kMax96, it can be stored as is at scale s1 + s2, with the sign being the XOR of the operands' signs.

My plan is to move the existing body, unchanged, into a non-inlined helper and keep the null checks in the public entry, ahead of a short guarded check. I prefer this to adding early-outs inside the general code. The guard stays small and inlineable, and the slow path stays exactly as it is, so any case the guard does not accept falls back to known behavior. An invalid scale needs no separate check: if either scale is above kMaxScale, the sum is too, so the call falls through and still returns E_INVALIDARG.

Zero is the subtle case. The slow path gives +0 at scale 0 when the product is zero and a mantissa reaches 2^32. So the fast path may take a zero product only when both mantissas are below 2^32. Tests should compare both paths at these edges: mantissas at 2^32 and 2^64, products at kMax96 and kMax96 + 1, scale sums of 28 and 29, signed zeros, and null pointers.